The JPEG test encoder only makes plain baseline files. That leaves no way to test how the importer handles progressive JPEGs, or photos from phones and cameras whose EXIF orientation says the stored picture must be turned or mirrored. The importer is meant to learn to honour that orientation, and it needs fixtures to prove it. Separately, the helpers that fake an oversized PNG or JPEG header are private to one test file. They should be shared, and the JPEG one should also work on progressive files.

Today the fixture encoder has one JPEG entry point, encodeJpeg(picture, quality). It sets libjpeg's defaults and the quality, then writes the scanlines. It always yields a baseline file with no APP1 segment. The import tests have two local helpers, withPngSize and withJpegSize. They rewrite the size in the header so the importer can be checked against "too large" pictures. withJpegSize only looks for the baseline start-of-frame marker 0xC0, so it would miss a progressive file's 0xC2 frame.

The new orientation tests need a JPEG that carries an EXIF orientation of 1 to 8. The downscaler is gaining an orientation argument that swaps sides for some values and mirrors coordinates for others. The importer will also want to read progressive files. Rather than add more positional booleans to encodeJpeg, I'll introduce a small options struct holding quality, a progressive flag and an orientation, where 0 means no segment. The existing int overload keeps working by forwarding to the new one, so current callers are untouched.

For the EXIF segment I'll hand-build the smallest valid payload: "Exif\0\0", a big-endian "MM" TIFF header with magic 42 and the first directory at offset 8, then one entry. That entry is tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field, followed by a zero next-directory pointer. It has to be written with jpeg_write_marker as APP1 after jpeg_start_compress and before any scanlines, which is the only point where libjpeg accepts extra markers. Progressive output is simply jpeg_simple_progression, called after quality is set and before compression starts.

Moving withPngSize and withJpegSize into the shared support file means the encoder source now needs zlib.h for crc32, and the header needs declarations for both. withPngSize patches the width and height, then recomputes the IHDR CRC over the 17 bytes starting at offset 12 (the type plus data) and writes it at offset 29. withJpegSize should accept 0xC2 as well as 0xC0, so a progressive JPEG can be given an oversized frame too. Its bound i + 8 < size keeps the writes in range.

The tests should pin down that each orientation shows the red and blue halves where EXIF says they belong. A 64 x 32 stored picture, red left and blue right, should come out as wide or tall, mirrored or turned, as expected. A progressive file should decode like a baseline one. The too-large cases should also hold when the oversized frame is progressive.